Playing an MP3 from a script freezes the window. Opening a file through the Windows audio system can take seconds, and on a machine without a sound device the open fails only after that wait. All of this happens on the caller's thread, so the UI hangs. Playing and stopping should return at once, with the opening and playing done in the background. A newer request should replace any that has not started yet. Playing a file that does not exist should still be reported as a failure right away. Tests need a way to wait for the background work to finish and see how it ended.

Right now `playFile` calls `stopPlaying`, then sends MCI an "open ... type mpegvideo alias" command and a "play" command, all synchronously. It keeps a global `g_open` flag so the alias can be closed later. The comment claims that with no sound device the open fails at once. That is not true: the open can block for seconds before it fails. Because the calls come from the window's thread, the whole window stalls for that time.

My fix is to move every MCI call onto one dedicated player thread. MCI aliases are tied to the process, not the thread, and a single thread that owns open/play/close keeps the ordering simple. There is then never a close racing an open that is still in flight. The thread is started lazily on the first request and detached. The `Player` state is heap-allocated and never freed, because at exit the thread may still be blocked inside MCI. A static with a destructor could tear down the mutex under it. A thread pool or `std::async` per request could interleave opens and closes, so I reject both.

Requests use a single slot: `next` plus a `pending` flag. The loop takes the path, clears `pending`, marks itself `busy`, drops the lock, and does the work. If several plays arrive while an open is blocking, only the latest survives. That is the behaviour I want, because a stale file should not play after a newer one was chosen. `stopPlaying` becomes a request with an empty path, which only closes. The `open` flag is touched only by the player thread, so it needs no lock.

`playFile` can no longer report whether MCI accepted the file, since it returns before the open. Its remaining synchronous check is the cheap one: an empty path, or `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`, gives false. Anything else is queued and returns true. The header comment needs rewording to match this. Callers in the mp3 command code that relied on false meaning "not audio / no device" probably need a look. Those cases now end silently with nothing playing.

For tests I am adding `PlayOutcome` and `waitForPlayer(ms)`. The worker records its last outcome for each request: Playing, Failed, or Stopped for an empty path. After finishing it clears `busy` and notifies an `idle` condition. `waitForPlayer` waits up to `ms` for the state where nothing is pending and nothing is busy. If that state is not reached in time it returns None, otherwise the last outcome. None is also the value before anything has run, which is fine for the enum's starting state.

Tests should cover several cases. A missing path must return false immediately without starting any work. A non-audio file must return true and then settle to Failed. `stopPlaying` must settle to Stopped. Several quick play requests must settle to a single final outcome. On a machine without sound a real MP3 will probably end as Failed rather than Playing, so the test should accept either. It also needs a generous wait, since the point is that the open can be slow.